The batch command always uses fixed read and write buffer sizes, so small-buffer cases such as lines or a byte order mark split across reads cannot be tested. Its per-line judging, a quick ASCII path with a full evaluator fallback, is wired into the I/O loop, so it cannot be swapped or tested alone. Output must stay exactly the same.

Right now `run_batch` takes a `PairEvaluator`, builds its own `AsciiLines`, and for each line asks `ascii_lines.judge` first when `named.held` is set. It falls back to `evaluate_line` when that yields nothing. `LineReader` and `Output` are built from the file descriptors alone. I want one judging object that owns the held/ASCII-then-evaluate decision. The loop then only strips the BOM on the first line, writes the prefix and number, and appends `forms.ending(judge.judge(named))`. `run_batch` also takes a `buffer_size` that it passes to both the reader and the output. I keep the judge out of `run_batch` because a caller-supplied judge can be replaced in tests.

Other work follows from this. `LineReader` and `Output` need constructors that accept a size. `run_batch_command` builds a `LineJudge` where it now builds a `PairEvaluator`, and it passes no size, so the header probably needs a default. The judge must keep the exact order: the ASCII path applies only to held lines, and the evaluator covers the rest. Tests should pin down that held and non-held lines give the same endings as before. They should also run with very small buffer sizes, so that lines and a leading BOM split across reads still come out unchanged.